Listing a folder with a very large number of long file names keeps the names in a temporary file once they outgrow memory. When that temporary file cannot grow, because the disk is full or a file size limit is hit, the whole listing fails with an error, even though the folder itself is perfectly readable. This affects both the plain deck file listing and the listing grouped by folder. The listing should still succeed in that case, with the same names in the same sorted order, as it already does where no temporary folder is available at all.

Today `listDeckFiles` makes a default `DeckFiles` and fills it through `addDeckFiles`. `listDeckFilesByFolder` builds its `TypedDeckFiles` the same way. A default `DeckFiles` moves names out to a spill file past its memory budget. `SpillFile::append` throws a plain `FileError` when `pwrite` fails or the file would pass `kMostBytes`, and nothing catches it, so a full disk ends the listing. When no temporary folder exists, the names simply stay in memory. A full temporary file should be handled the same way.

I can't tell a full spill file from other file errors, such as an unreadable folder, because they share one type. So I'm giving spill failures their own `SpillFileError` subclass of `FileError`. I'm also adding `DeckFiles::inMemory()` with the largest `size_t` as its memory budget. Each listing entry point then runs through a small helper that tries with a default `DeckFiles` and, on `SpillFileError` only, runs the whole listing again with the in-memory one. I'd rather start again than salvage a half-built listing mid-stream. Rebuilding means reading the folder twice, but it runs only in the failure case and leaves `addDeckFiles` and the sorting untouched. For the by-folder listing I split the body out into `listByFolder`, which takes the `DeckFiles` to fill, so that the type arrays are rebuilt along with the names. Any other `FileError` still reaches the caller.

The test in this file already lists a folder of long names with a temporary folder and without one. I'm adding a third case where the temporary file runs out of room. On POSIX I can fake this with `RLIMIT_FSIZE`, using an RAII guard that lowers the soft limit to 64 KiB and ignores `SIGXFSZ`. Ignoring the signal makes `pwrite` fail instead of killing the process. The guard restores the old limit and handler when it goes away.

The limit has to be released right after `listDeckFiles` returns and before the assertions run, because reading names back out of the listing must not be affected. The test then checks that the size and every name match the sorted expectation, exactly as in the other two cases. The guard and the new case exist only outside `_WIN32`, since resource limits are not available there.